The browser tabs area records history visits itself, so it has to know about the history table, the clock and warning when a visit cannot be saved. That ties page loading to history storage and the table-opening code. The tabs should only announce that the active page has loaded, with its address and name, and the main window's owner of the tables should record the visit and report failures.

Right now BrowserTabs takes a history::HistoryAccess and a Clock. In pageLoadFinished it fetches the table, calls history::recordVisit with state_ and clock_.now(), warns once through the prompter (guarded by historyFailureShown_) when saving fails, and then emits historyRecorded. MainWindow passes a lambda into tables_.history() for the access. The tabs therefore depend on history storage for no reason beyond this one hook. I'll drop the history access, the clock, the history include and the failure flag from BrowserTabs, and have pageLoadFinished emit pageLoaded(state_.currentPage.url, state_.currentPage.name) instead. The Prompter stays because other tab code probably still warns through it.

Recording moves to MainWindow, which connects pageLoaded to a recordVisit slot backed by the new profile object. The show-only-once failure warning has to move there as well. The startup grace connection in prepareFirstShow currently waits on historyRecorded and must switch to pageLoaded as a single-shot connection. A test should check that pageLoaded carries the current page's url and name, and that MainWindow still records one visit for each load and warns only on the first failure.